When a watched folder refreshes its listing, the pane loses where the user was: the selected files, the current item and the anchor for range selection are all cleared, even when those files are still there. A refresh should put the user back where they stood. The same names should be selected again in the same order, and the current item and anchor should return to their names. The work should stay quick on very large folders.

Today cSeleccionVisor keeps its selection as indices into the item table: lista_ holds ItemSel slots by Item index, and sActual_ and ancla_ are plain ints. A refresh rebuilds the table and calls Reiniciar, so everything is lost. Keeping the indices would not work, because entries can be added, removed or reordered between listings. Names are the stable key. So I capture a small by-name snapshot before the refresh, in ListaSel order, with the current item only when sActual_ >= 0 and the anchor only when it is within nItems_. The pane stores that snapshot and hands it back after Reiniciar on the new table.

To restore, a linear search per selected name would be quadratic on a folder with 100,000 entries. Instead I build one unordered_map from string_view over items_[i].Nombre to the index, so the table's strings are not copied. An empty name never matches. I only call Agregar for a found item whose PosSeleccion is still 0, so a repeated name cannot add the same slot twice. If the old anchor is gone but something is selected, the anchor falls back to the current item, or else to the first slot. I ask the listener for a single RedibujarItems at the end, rather than repainting item by item. When there is nothing to restore, I return at once. Tests should check that missing names are skipped, that order is kept after reordering, that the anchor falls back, and that an empty snapshot is a no-op.